When the templates folder chosen at startup cannot be used, the error shown today is a generic preferences-file message. It does not say which folder failed or why. When that folder came from the pointer file, it does not say which file picked it either. The user needs all three facts to know what to fix and where.

Right now `setInitialTemplatesFolder` creates the folder if needed and asks `Prefs::setTemplatesFolderIfLegal` to accept it. If that fails, it calls `showPrefsFileErrorMsg(folder)` and returns false. That message misleads when the folder was chosen by Pointer.txt, because the file to mend is the pointer file. It also never gives the system's reason. I'll build the message myself, the way the archive and rename paths now do. The first line is the "gx" label ("Can't write to") plus the folder through `PrintableText::of`. The next line is the reason, which I get by calling `FileChecker::isLegalExistingFolder` again with a `why` out-parameter.

The reason may come back empty, so I append that line only when it is non-empty. When `Loc::getPointedToFolder()` is set, I add a "jp" line naming the pointer file's absolute path. I log the same text with newlines turned into ": " and show it with `showStandardMessage`. Tests should pin down three cases: an unwritable folder gets a reason line, the pointer-file line appears only when Pointer.txt chose the folder, and the logged text stays on one line. The "jp" label probably needs adding to the label files.